On PostgreSQL, a transaction that serialises on a month and year waits on the advisory lock with no limit. SQLite gives up after its busy timeout, which is fixed at 15000 ms. The wait should be bounded by a busy timeout that each database target can set. Callers also need to tell "lock stayed taken" apart from other failures, so they can report it or retry instead of hanging or failing vaguely.

Today run() copies the engine's error text and logs it, and exec() returns a Result that says only ok or not, with the engine's text. Nothing records that the failure came from a lock. setTarget() builds the Dialect from the engine alone, so the dialect cannot know any timeout. Dialect::serialise() returns a single statement. On PostgreSQL that is pg_advisory_xact_lock, which blocks for as long as the other transaction runs. Callers probably exec that statement themselves. I will give run() an optional busy out-parameter filled from dialect().isBusy(e), with a default so existing callers are untouched. exec() passes r.busy through. The dialect is built with tg.busyTimeoutMs, which the SQLite connect options also start using.

To bound only the lock wait on PostgreSQL, serialise becomes a list: set lock_timeout locally, take the lock, then reset it with SET LOCAL so the later statements keep the session's setting. A session-wide SET would leak past the transaction and is not what I want. A new Db::serialise runs the list through exec and stops at the first failure, which keeps busy set. isBusy has to match 55P03 on PostgreSQL and primary codes 5 or 6 on SQLite. Tests should check that a second serialiser on the same keys fails with busy true after the timeout, that other errors leave busy false, and that lock_timeout is back to default afterwards. Callers of the old single-statement serialise still need switching to Db::serialise.